Several places (the XML writer, the binary writer and the copy routine that handles strings holding NUL) each repeat the same manual loop over plist array items: create an iterator, step until null, free it. I'd like one shared way to do this, matching the existing dictionary helper, so these loops stop being copied and can't drift apart.

Today each caller walks an array by hand with plist_array_new_iter, a loop over plist_array_next_item that stops on a null item, and a final free of the iterator. The copies already differ: one calls plain free and the others std::free, and the XML writer folds its failure check into the loop's break condition. The header already has ForEachDictEntry, a template that takes a callback, so I'll add an array counterpart next to it. It calls fn(item) in order, leaves the item owned by the array, and frees the iterator itself. An empty array just calls fn zero times. I need to check that std::free is declared in the header, probably through <cstdlib>.

The callback has no way to stop early. In XmlWriter I'll write ok = ok && Node(item, depth + 1). After the first failure Node is no longer called, but the iteration still runs to the end of the array. That costs little. BinaryWriter and CopyHoldingNul move over directly, with the same order and the same items. Tests should check that order is kept, that an empty array works, and that XML output still fails and stops writing after a child that can't be written.